A media that was just saved, and that the person asked to transmit right away, has to be checked again before it is sent. Its text must be unpacked and validated once more so its extract data are in the session. Today that work only exists inside the full opening of a media, which also makes the file the working file and shows its extract as the current report. The transmission must not do either. A media whose archive was altered after creation must still be reported as "ARQUIVO CORROMPIDO", and the check must not disturb the session otherwise.

Today `AbreReciboMidia` does everything in one run. It unpacks the media into the temp extraction folder. If that fails and the file is at least `kTamanhoPrefixoMidia + kTamanhoSomaMidia` bytes long, it calls `VerificaMidia` so that an altered archive byte is reported the way a bad header is. It then reads the text back through `CarregaRecibo` and removes the unpacked text. After that it sets `arquivo_trabalho`, runs `VerificaMidia` and prepares the extract report. The media-creation flow now hands back a path to transmit: `SalvaMidia`, `CriaMidia` and `MostraResultados` return it. The caller that runs that transmission needs only the first part, the unpack and revalidation, without becoming the current report.

So I am splitting the first part out as `RevalidaMidia`, declared in the header with its messages. `AbreReciboMidia` becomes a call to it followed by the rest it already does. The awkward piece is the corruption check on a failed unpack. It borrows `VerificaMidia`, which does more than check: in the corrupt case it also calls `sessao.progresso.Processando(0, Processo::INTEGRIDADE)`. A revalidation before transmitting should leave the session alone. So instead of reusing `VerificaMidia`, I call `ConfereIntegridade` directly with a no-op progress callback. If that returns no header, the file was changed after it was made, and I show the same "ARQUIVO CORROMPIDO" notice. That notice moves into a small shared function, so `VerificaMidia` and the new check cannot drift apart in wording.

Edge cases. If `file_size` fails, or the file is too short to hold a header and a sum, the file is not treated as a changed media. The ordinary "Problema na abertura da mídia." message follows, as before. The length test becomes `CabeMidia`, the same test `ConfereIntegridade` now uses, so the two cannot disagree on the bound. If the sum agrees but the archive still does not unpack, the check returns false and the general opening message appears, as it did when `VerificaMidia` returned true. One behaviour does change. If `ConfereIntegridade` throws `ErroSistema` because the file cannot be read, the old path let `VerificaMidia` report that error and stopped there. Now I swallow it and let the opening's own message speak, so there is one message, not an error followed by nothing.

`AbreReciboMidia` otherwise keeps its order: revalidate, set the working file, verify, prepare the extract. Its header comment still lists the same messages. The transmission caller still needs a look, to confirm it calls `RevalidaMidia` and relies on the unpacked text being removed in every case.

A test should pin several things. A media with one archive byte flipped gives "ARQUIVO CORROMPIDO" and false from both `RevalidaMidia` and `AbreReciboMidia`, with the progress state untouched by the former. A file shorter than the header plus sum gives the general opening message. A valid media revalidates to true without changing `arquivo_trabalho` or the current report. Opening through `AbreReciboMidia` still shows the extract.